The vector-driven codec tests are too loose in a few places. The "whole value on a plain stream" check only runs when the plain decode happened to go straight through some unit. So a regression that sends everything down the step path just turns the check off instead of failing it. Strings too long to copy on the stack legitimately take steps even on a plain stream. The vector table needs a way to say how many frames a row is expected to step, so these rows can be checked rather than excluded.

Two other gaps should also be covered. Nothing verifies that bytes following a complete value, such as what looks like one more entry, are left unread. The allocator-failure sweep also compares only result and value between the straight and step runs, not the end position or the primitive count.

Today `same_both_ways` decodes each row straight and in steps and compares position, primitive count, setups and the resulting value. It then checks that on a plain stream every frame below the container's is done without steps, so that setups minus skipped equals 1 for a container and 0 otherwise. The condition for that check includes `straight.skipped > 0`, so the check only runs when the run under test already showed some straight-through behaviour. The gate is circular. A row that has quietly started stepping everywhere satisfies nothing and is silently excused. Another reason a row might skip nothing is that the library was built with steps only. That is a property of the build, not of the row, so the gate should ask about the build.

The test body already works this out at the bottom of `EveryRowThroughEverySweep`. It decodes 16 zero bytes as an `IN6_ADDR` and looks at `skipped`. I'll lift that into a small function, `straight_build`, with the answer cached in a function-local static, and use it both there and in the plain check. I could have kept the per-row skipped test and added the build flag alongside, but then the loose path would still be there and nothing would get stricter.

Once the check is strict, rows with long strings would fail it, because such a string cannot be copied on the stack and takes steps even on a plain stream. Leaving those rows out of the plain check would just recreate the hole for the case most likely to go wrong. I'll let the vector file carry the number. Besides `c` and `b<n>`, the flags column gets an `s<n>` entry, parsed with `stoul` into a new `stepped` field on `Row`. The field is placed before `print`, so the aggregate initializer in `load_rows` needs another zero in the right slot. On decode the expected count becomes the container's one plus `stepped`. On encode those strings are sent from where they sit and need no stepping, so the encode expectation is `kept - row.stepped`.

For trailing data, on every row whose expected result is `AXDR_TRUE`, I'll append bytes that read as one more entry and decode again straight. The end position must match the plain straight run and the value must equal the one decoded without the extra bytes. A map entry has a different shape from a list entry, so `MAP` gets its own tail. Rows with a budget, or ones that fail, are either already covered by the sweeps or make no claim about where a value ends, and `want` keeps the failures out here.

In `sweep`, the allocator-failure lambda returns only `r`, so the straight and step runs are compared by result and value alone. I'll make it return the whole `Pass` and check `pos` and `prims` against the step run as well. A failure partway through then has to stop at the same place on both paths, not merely agree that it failed. The `Run` handed back to `decode_fresh` is built from `p.r` as before.

What the tests should pin down: under a straight build, every plain row steps exactly the container frame plus its declared long strings on decode, and only the container frame on encode. Extra trailing entries are never consumed. Under allocation failure, both paths leave the same position and primitive count. The rows with long strings in the vector file will need their `s` counts filled in, which I still need to look at.